When a model is opened through a symlink and the link is later re-pointed the way `ln -sfn` does it, the viewer's file watch keeps following the old target. Edits to the file the link now leads to go unnoticed, while writes to the abandoned file still count as changes to the model. The shader folder has a similar gap: if it is swapped for a copy, the copy should be watched. The watch should always follow whatever the model's name currently leads to, so live reloading stays correct with common editor and deployment habits.

Right now kvOpenInotify sets up two inotify watches, both only once, when the watch opens. One is on the model's folder. The other is on the final file's folder, which it finds with lstat and realpath when the model is a link. When events are read, an event counts as a model change if it names model_name under model_wd, or target_name under target_wd. Nothing ever works out the target again. So after a new link is renamed over the model's name, the event on the link's own name does trigger a reload, which is why the window still shows the new file once. After that, every event comes from the folder and file the link used to lead to. A write to the old target is reported, and a write to the new one is not.

I want to pull the link-following part out into its own step, kvFollowLink. It drops the current target watch, resolves the link again, and watches the new target folder. kvOpenInotify calls it at open time. kvReadEvents calls it again whenever an event names the model's own name in the model folder, because that is the only way the link can start leading somewhere else. I'll set a flag while draining the buffer and re-follow once afterwards, rather than once per event.

One edge case needs care. inotify hands back the same watch descriptor for the same folder, so the target folder and the model folder can share one wd. Removing the target watch in that case would also silently stop the model watch, so kvFollowLink must only remove target_wd when it differs from model_wd. A dangling or non-link model should leave target_wd at -1. The polling fallback compares file times and sizes; it probably follows the link through stat on each look, but that still needs a check.

For the shader folder, replacing ish/ with a copy means the watch has to end up on the copy. The engine's kroShaderWatch handles that folder, so whatever fix that needs lives there. The related engine test about editor backup and scratch files (b.vert~, .b.vert.swp) already belongs to the same area. In this test I only need to pin down the outcome. After `mv ish ish.old && cp -r ish.old ish`, the window reports that it kept the last good shaders, because the broken b.frag is copied along. Then fixing b.frag in the copy must produce a rebuild. I'll pull the magenta fragment source into a local string so the same text can be reused for that fix.

For the model, the window test alone can't show that the old target is ignored: a reload message proves something was seen, not what. So beside the window I'll open my own kvWatch on the same model and shader folder, passing whether this run uses a watching option, with its own clock starting at kroNowMs(). A small helper polls twice, 1000 ms apart, so the second poll falls after the quiet period; that gap is probably well over KV_QUIET_MS. The steps are as follows. Copy the target into a third temporary folder, make a link named model.new pointing to the copy, and rename it over the model. The window then reloads, and my watch must report KV_CHANGED_MODEL. Next, write to the old target: that must report 0.

The existing step then writes a broken model in place, through the link, so into the copy. The window keeps the last good model, and my watch must again report KV_CHANGED_MODEL, which proves the new target is watched. Then I close the watch. The header comment of the test and of the watch source both need to mention that a re-pointed link is followed, and that the old target is left.